The fighting tests have no check on the height a weapon holds once it is spawned. A mine should stay at the height at which its vehicle laid it. A shot fired from that same height should be lifted to a flight height of 0.5. Without a test pinning both, a change to how weapons are placed could silently make mines float or shots skim the ground.

The suite already covers mines laid as post effects at the root of the chain and shots being spawned and flying in the same pass. Nothing checks vertical placement, though. The height lives in the weapon's matrix, and element 13 is the one to read. The two weapon kinds should differ: a mine keeps the laid height, and a shot goes to 0.5. I want one test with two parameter cases, not two near-copies, because the setup is the same for both. That setup places the player at (20, 20) with height 0.25, spawns from the weapon's file, and steps frames. Only the expected height changes between the cases. I'll follow the parameterized pattern used elsewhere in the tests: a small case struct with name, file and a keepsLaidHeight flag, a PrintTo overload for readable output, and a name generator so the cases show as Mine and Shot.

The laid height of 0.25 is chosen to be different from 0.5, so a mine wrongly lifted to flight height fails. I check over three frames, not just after spawn, because a weapon could be placed right on its first frame and then drift, or the other way round. Each failure message carries the frame number. Exact float equality is fine here, since both values come from plain assignment.